The page-turn measurement reports the reader's timing and how many tiles it drew per turn. It does not say how many drawing passes those tiles took. The tiled layer can now draw several tiles in one pass and cut them apart, so a tile count alone no longer shows how much drawing work a turn cost. Ten tiles from one pass and ten tiles from ten passes look the same in the report. The summary line should also give the per-turn median of delegate draws, next to the tile median, so the batching can be seen and compared against pdftocairo and the whole-page draw.

Today measurePageTurns records a tile count for each turn. Before the loop it stores each visible page view's layer tilesDrawn() in a map keyed by a weak pointer to the layer, using owner_less. After selectPage and drawScreen it adds up each layer's growth since the last reading and then updates the stored value. The median of those per-turn counts goes into the "page turn" printf. Keying by weak_ptr deals with views that are reused or replaced: a new layer has no entry, so its baseline defaults to zero.

The tiled layer now draws in passes, where one delegate call covers several tiles and the result is cut into tiles. The layer exposes a drawCount() next to tilesDrawn(). To see whether a turn was drawn in a few passes or tile by tile, I need the same per-turn difference for draws.

The simplest approach reuses the existing bookkeeping. I will turn the map's value into a pair of tilesDrawn and drawCount, and take both differences in the same loop. A second parallel map would work too, but then two maps would have to stay keyed and updated in step. A pair keeps both baselines together, and a new layer still defaults to {0, 0}. I will rename the map to counted, since it now holds more than tiles. I will keep a separate draws vector next to tiles and take its median the same way.

Edge cases are the same as before. A layer first seen during a turn counts everything it has done so far, which is right because it is new. Both counters only grow, so the unsigned subtraction against a baseline taken from the same layer should not wrap. I will read both values per view into one pair and store that pair as the new baseline. The printed line becomes "N tiles in M draws a turn". Because it is getting long, I will wrap the format arguments. The pdftocairo and whole-page lines stay as they are.

Nothing else in this function needs to change. The layer-side counter and the benchmark and tests for pass-versus-tile drawing are separate work. What a check of this output should pin down: with batching on, draws per turn should be at most tiles per turn, and with tile-by-tile drawing the two medians should be equal. It is also worth a look that drawCount() goes up once per delegate call and not once per tile. Otherwise the new number would just repeat the tile count.